The rule-induction programs (domlem, mincover, omnirule) each pass rule type, arguments, output streams and exit codes in their own way: a bare bool, a private enum, raw ints, hard-wired stdout. They should share one rule-type notion, one argument and console convention, and named exit results, so the programs stay consistent and testable.

Right now the domlem wrapper takes a `bool certain` and forwards it straight into its settings. `runDomlem` takes a vector of strings plus separate out and err FILE pointers and returns an int. The shared `runRuleProgram` is switching to a `RuleType` callback argument, an `Arguments`/`Console` pair and a `RuleProgramExit` result. The domlem entry point has to follow, or it will no longer match the `RuleProgram` callback signature.

The change here is small. `induceDomlem` takes a `RuleType` and turns it back into the bool that `induceDomlemRules` expects, by comparing against `RuleType::Certain`. I keep that settings struct unchanged so the induction code stays put. `runDomlem` forwards `args` and `console` unchanged.

Callers of `runDomlem`, probably a main function, have to change from passing out and err separately to passing a `Console`. They also have to turn `RuleProgramExit` back into a process exit code.

A test should pin down three things. "Certain" in any letter case must still select certain rules. "possible" must map to non-certain. The numeric exit values must stay as before, including 888 for a missing decision attribute.